When no profiles key exists yet and two copies of the program both need one at the same moment, each can create its own key. One then replaces the other, and passwords the other copy sealed can no longer be read. Both copies should end up with one key file, readable only by its owner, and both should use that same key. Separately, if the settings file or the profiles file has been replaced by a FIFO, loading it hangs. It should be reported to the user, naming the path, and moved out of the way instead.

`ProtectedData::UserKey()` is where a copy of the program gets its key. If it finds no key file, it makes a fresh 32-byte key and writes it to `ProtectedData::KeyFilePath()`. The trouble is the gap between "found none" and "wrote mine". Two copies can both find nothing. Both generate a key, and the last writer probably wins by overwriting. The copy whose key was replaced has already sealed passwords with it, and those become unreadable later. Nothing reports this, so the user simply loses stored passwords.

The fix I want is that only the first creator's key survives. A late copy must notice that a key appeared meanwhile, read it, and use it in place of its own. Writing to a temporary file and renaming it into place doesn't solve this, because a rename still replaces whatever is there. I'll create the key file exclusively, so creation fails if the file already exists. When it fails, the code reads the existing file and returns that key. The result must still be readable only by its owner, mode 0600, because the existing tests already check that. I also need to handle a reader arriving while the winner's file is still short or empty. That case probably needs a short retry rather than treating the key as broken.

To make the race reproducible, I'll give `UserKey` an optional callback that runs after it has found no key and before it creates one. In-process, `AKeyMadeMeanwhileByAnotherCopyIsUsed` calls `UserKey` with a callback that itself calls `UserKey`. The inner call creates the key, and the outer call must then return the same 32 bytes. The test checks that the file holds exactly those bytes and keeps mode 0600.

A single process can hide problems like in-process caching, so I also want a real two-process test. `TwoCopiesSavingAtOnceKeepThePassword` starts the test binary twice, filtered to `ProfilesKey.OneOfTwoCopies`. Environment variables give each child its own path and its partner's path. Inside the callback, each child drops a ".ready" marker and waits up to 30000 ms for the other's marker. This guarantees both children are past "found none" before either one creates the key. Each child then seals "pw" and writes the result out. The parent waits up to 60000 ms per child and checks the exit code, printing the merged output on failure. It then checks that both sealed values unprotect to "pw" with the surviving key. When the child test runs without its environment variables, as in a normal full run, it skips itself.

The FIFO case is separate. Opening a FIFO for reading blocks until some writer appears, so `mdSettings::Properties_Load` and `cProfileSettings`/`LoadProfiles` probably hang today. I'll check the file type without opening it, either with an lstat before the open or a non-blocking open followed by fstat. If the path is not a regular file, the loader shows the usual error box naming the path and renames the entry aside, the same way other unreadable stored files are probably handled already; that still needs a look.

`AFifoInAStoredFilesPlaceIsReported` uses `testsupport::WaitingFifo`. That helper probably keeps a writer ready so that a regression shows up as a failure instead of hanging the suite. The test answers the dialog through `ModalAnswerer` and expects no other reports. It checks that the message contains the path and that nothing remains at the path afterwards. The new support headers, `WaitFor` and `WaitingFifo`, have to exist and be added to the test build.